The browser tests spend much of their time building the same state over and over. Two tests each load the nested frameset from scratch: one to check that every frame's status texts arrive in order, the other to check that only top-level loads complete the document. Likewise, written documents and rewritten files are checked in separate tests with their own setup. I want each of these pairs folded into one test that still covers everything both covered. The suite should run leaner without losing any assertion, and the completion-count checks should stay sound.

Today `StatusTextsOfEveryFrameArriveInOrder` starts with `load(frameset())` and then walks the status texts. It sorts the frames' texts, because frames load in no fixed order. It checks a text made by script and asserts that `script` fails for `javascript:noSuch()` and for an unterminated `greet('`. Separately, `OnlyTopLevelLoadsCompleteTheDocument` navigates to the same frameset. It checks that `readyState` goes Uninitialized, Loading, Complete and waits for the first `m_complete` signal. It then loads an escaped file name into a frame of the nested frameset and navigates to a missing file, expecting the second completion. Both tests pay for the same frameset load, and the first tells us nothing the second could not also observe.

I'll make one test, `OnlyTopLevelLoadsCompleteAndFramesReportInOrder`. It opens with the explicit readyState sequence and the wait for one completion, in place of `load()`. The status-text checks follow, then the frame load of "next page #2's.html", then the missing file. I'm using `navigate` plus `waitFor(m_complete, 1)` rather than keeping `load()` because the readyState transitions have to be observed around the navigation itself. `load()` would hide the Loading state. The tests on other screens and skins in the project are being consolidated in the same spirit, so this fits.

The delicate part is the completion count. The missing-file step waits for `m_complete` to reach 2, and it now runs after the status texts, the scripted text, the two failing `script` calls and the frame load. So the merged test pins down something stronger than before: none of those, neither the frames created with the frameset nor the later frame load, adds a completion of its own. If any did, the wait for 2 would return early and the following `EXPECT_FALSE(script(...greet('x')))` might run against the wrong document. I'll reword the comment to say that the frames made and loaded before the missing file added no completion. I'll also drop the blank line that no longer separates two tests.

The same reasoning applies to `WrittenDocumentsResolveAgainstTheBaseFolder` and `RewrittenFilesShowTheirNewContent`. They become `WrittenAndRewrittenDocumentsShowTheirContent`. The comment about the base folder and the second text being too long for a URL moves to the top. The rewritten-files half then follows the written-documents loop under its own comment. The loop already measures completions relative to `before = m_complete.size()`, so the two written loads cope with earlier signals. I still need to check that the rewritten-files half waits on counts relative to the current size rather than on absolute numbers. It now starts with two completions already recorded. Its `page` helper also writes "page.js" and "dot.svg". I should confirm those names don't collide with the "course/pics/dot.svg" written earlier, since that one lives under a different folder.

The merged tests should pin down several things. readyState must go from Uninitialized to Loading to Complete around a top-level navigation. Every frame's texts must arrive, including the repeat. Script-made texts must come in order. Bad `javascript:` URLs must fail. A frame whose file name needs escaping must load into the nested frame without completing the document, and a missing or unknown frame name must be refused. A missing top-level file must complete as failed, as exactly the second completion. For written documents, both the short and the multi-megabyte text must resolve against the course folder in standards mode, and rewritten files must show their new content afterwards.